In the data table opened with View > Show Data in Table, there is no way to move the series to a different first year. The year labels only show the period; the user cannot correct a wrong start year without leaving the table.

Typing a new year into row 1 of the label column should shift the series to start there and keep every value. For the columns of a file the year is a whole year. A pair keeps its second component matched to the year. The later labels stay fixed. Text that is not a number changes nothing and is reported as no year.

The label column of the data table is where the user sees the years, so it is the natural place to change them. Today I do not trust that editing it does anything sensible. The later labels only follow from the first year and the period. If a user could edit row 2 on its own, the labels would disagree with the series. So the first year has to be editable only in row 1, and every other label cell has to refuse an editor. Closing the table then has to carry the new year into the series the same way a value edit does. That means marking the table Modified and asking "The series has/have been changed" on Esc.

There are three shapes of data to cover. A single series in mode 1 stores the year in X, and its Y stays 0.1. The three series of a file list have to move to a whole year, so typing 1971.6 must give 1971 and not a fractional start. A pair in mode 2 carries the year in both X and Y of the header. In the pair's values the second component, 8 in the last value, must survive unchanged. In every case the count of values and the values themselves stay as they were, with the last X still 4. I expect the conversion to sit in the table's commit path. I still need to look at how the table writes its edits back to the workspace series before deciding where the year parsing goes.

For text that is not a number, I would rather report it than silently ignore it. The user should see a message containing "is no year". After that, closing still goes through the usual changed-series question, and the series keeps 1961 and all its values. It is an open question whether an invalid entry should leave Modified set. The test expects the close prompt and then an empty queue, so it only passes if closing still asks the changed-series question and the years stay unchanged.

I want the tests to drive this the way a user does rather than by calling the grid's internals. The window is opened through the real menu item, using the shared menu-bar path helper that other frame tests now use too. A small local helper selects the cell and calls editItem. It finds the QLineEdit the delegate opens, sets the text and presses Return, then processes events so the editor actually commits. If no visible editor appears, the helper returns false. That doubles as the check that row 2 of the label column is not editable. It needs the QLineEdit include.

The main test loops over the three cases with SCOPED_TRACE and loads each either as a list or as one series. It then asserts on the workspace after Esc, FlushDeletes and a null QPointer to the grid, so the window really is gone. It reads from SeriesList entries 1 to 3 or from CurrentSeries. It checks the header X and Y, the value count and the last value, including Y for the pair.

A second test covers the non-number case, checking the message order: "is no year" first, then the changed-series question. It confirms the year is still 1961 with three values. Both tests finish by asserting that the desktop queue is empty, so no unexpected dialog slips through.